Operation routing in the audio source pin's Remember still asks dynamic_cast which operation class it has, on every notification. The signal layer's other operation handlers should all answer class tests one uniform way, through the cheaper class-bit test, with exactly the same results as the cast.

Today TALOWAudioSourcePin::Remember forwards to TSLOWSourcePin::Remember and takes the Instance() of the operation. It then uses dynamic_cast to see whether that is a TOWSLResumeOperation or a TOWStopOperation. If it is neither, it returns early. Otherwise, under FLPDataSection, it stores the operation as FResumeOperation when it is a resume and clears it when it is a stop. The audio out, audio in and threaded filter handlers are moving to OperationAs, so this pin is probably one of the last places still doing RTTI per notification.

I'll replace both casts with OperationAs on the same op pointer. I'll keep the bool conversion and the early-return logic as they are, so the behaviour stays the same. The risk is subclasses. A resume or stop subclass, like TOWEndStopOperation under stop, must still match by its class bits. A test should check, for each kind of operation, that OperationAs answers the same as dynamic_cast for every class asked, including base classes like TOWStopOperation and TOWNotifyOperation.